Replacing text in a very large file freezes the windows until the whole file is done, and nothing can stop it partway. The replace command should keep the interface responsive, show how far it has got, and let the user stop it. A stopped file must stay exactly as it was.

Today ReplaceRunner::replaceInFile takes only paths, the request and a report. When the request allows it, the function probes the encoding with a TextReader and then rewrites bytes through ByteLineReader. Otherwise it goes through transformLines with default options. Inside one file nothing reports progress or checks for a stop, so the only place the batch loop gets to process events is between files. The other transformations, such as ConvertWidth and HtmlToText, are gaining a WorkPulse that they hand to transformLines through LineTransformOptions. Replace should take the same object, as an optional pointer with a nullptr default in this header. A forward declaration of the class is enough there, so existing callers keep compiling.

Both paths need the pulse. transformLines gets it through options.pulse. The byte path wires a progress callback on the probe and on ByteLineReader. When the probe stops, the function has to fail right away and must not fall through to the line path. When the writer fails mid-file, it should now cancel, the same way a reader error already does, so the target stays as it was. The run loop also checks stopRequested between files and reports the files still waiting as not processed. Tests should cover a stop during the probe, a stop mid-file on each path, and whether the target is left unchanged.